Two analysis test files each build their own copy of the same failure message, which lists the findings one per line as "LINE: TEXT [name]". The copies could drift apart. I want that listing defined once and shared so both tests print findings the same way.

In the reachable-failure test, IsReportedWithTheShortestPath loops over report.failures. It builds a string of line, text and name for each finding and attaches that string to the size assertion. The lint test's LintWarning case has the same loop over the findings from lintScript. The two loop bodies are word for word the same. The test support header already holds shared helpers like loadBody, so it is the natural place for one function. The function takes a vector of tool::Finding and returns the list. For that, the header must include the finding header.

I'll pick a plain free function next to loadBody. A gtest printer or a matcher would be more machinery than two call sites need. Each test then imports it with a using declaration, like the other helpers. In the lint test, the result is still kept in a local called all, because it is used in more than one assertion. When there are no findings the list is empty, as before. Only the failure messages are affected, and they should read exactly as they do now. So there is nothing new to test beyond the suites still passing.